Installing a package that adds many files to the game's archives is slow. Before every archive file, the install reads that archive's whole directory again. Each added file then opens and measures the .img and .dir anew. A package with hundreds of entries, spread across models\gta3, models\txd and anim\cuts, pays for this over and over. Each added file should cost only its copy and its record. The archives must end up byte for byte as they do now, including when a package also replaces gta3.img or gta3.dir itself partway through.

Today InstallPackage calls archive.ReadDirectory(f.target) before each archive file. That reopens the .dir and rebuilds records_, and AddRange then opens the .img and .dir again to append. RenameEntry also opens the .dir for each record it rewrites. During an install this modArchive is the only thing changing the archives, because the install holds its lock. So I can keep each archive's files open, along with their lengths and records. When the same base comes around again, I only take in the records written since, which gives what a fresh read would. Simply caching records_ for the last base would not help when files alternate between archives, so I keep one open entry per base. The records of the archives that are not current wait in that entry. Those entries live behind a unique_ptr to an incomplete Holds type, which means modArchive needs a declared constructor and destructor, and copying is deleted too.

The edge cases are where an open file would go stale. A stock file may be gta3.img or gta3.dir itself, so the install must release every held archive before ReplaceStockFile runs, and release them again after the loop. Any other directory read, and any failed write, must also let the holds go; Forget releasing them covers the failed-read path. AddRange needs a variant that writes onto open files of known lengths, and RenameEntry should write through the held .dir. The test should run random packages across all three archives over several installs, mixing in stock replacements of gta3's .img and .dir. It should then compare each archive and its .old against a simple model of appends and renames.